The q8_1 matvec wrapper functions for Q2K, IQ2_XXS and IQ1_S in this XPU quantized-linear file have call sites that are badly wrapped. Continuation lines are misaligned and some lines run past the column limit, probably left over from an earlier rename of the template arguments. This makes the file fail or drift under the project's formatter and is harder to read. The wanted outcome is the same calls laid out the way the formatter would produce them, with no change in behaviour.

Each of the three wrappers, qlinear_xpu_kernel_q2_k_q8_1, qlinear_xpu_kernel_iq2_xxs_q8_1 and qlinear_xpu_kernel_iq1_s_q8_1, forwards to q8_1_matvec_kernel. Each passes a format type, a numeric template argument, a slicing policy, a kernel name string, a sub-group size (0 for Q2K, 32 for the other two), and then weight, q8, out, K, N and device. The arguments are correct. The trouble is only layout. The continuation lines are indented to a column that no longer matches the opening parenthesis, and the IQ2_XXS and IQ1_S calls push their first line too far right. The likely cause is that the template argument lists got longer, for example wrapping vec_dot functions in VecDotSlices, without anyone reflowing the call.

I'm reflowing these calls only. The Q2K call fits on one line once it is joined, so it becomes a single line. The other two still need to break. I keep the name string and sub-group size on the first line (plus weight for IQ1_S) and move the remaining arguments to a continuation aligned under the open parenthesis, which is the column-aligned style the rest of the file already uses. I'm not introducing helper aliases or restructuring the template arguments to shorten the lines. That would go beyond a pure formatting fix and would be harder to review.

Argument order and values have to stay exactly the same. Swapping K and N, or moving the sub-group size, would compile and still break results, so I'll check each call against the old one token by token. No test changes are needed. Running the formatter check, plus the existing matvec tests to confirm nothing shifted, is enough.